The terminal window test passes bare integers to ShowEncoding and compares m_encoding against integers. Text encoding is now a scoped enumeration rather than an int, so these calls no longer type-check. The test should say which encoding it means and still check how unknown values are handled.

Today the test calls terminal.ShowEncoding(1) and ShowEncoding(7) and expects edit().m_encoding to equal 1. That only works while TextEncoding is an integer alias. Elsewhere the encoding is becoming a scoped enum: the old kEncodingUtf8 and kEncodingEuc constants give way to TextEncoding::Utf8 and TextEncoding::Euc, and RunChoices maps combo indices through ShownEncoding. Once that lands, a bare int argument will not compile, and comparing m_encoding against 1 fails too.

For the known value I name TextEncoding::Utf8. That reads better than casting 1 and says what the test means. For 7 I keep a static_cast, because the case exists to show that an unnamed value falls back to the Shift-JIS item and combo index 0. Replacing it with a named value would lose that edge. The other checks on combo index and action state stay the same. The encoding-combo activation check still expects "encoding 2" from the host, and that probably needs a look against how the host formats the value.